When the file generators write records, nothing notes which source row (the base key, such as the empenho PK, or PK plus liquidation number) each written line came from. That makes generated lines hard to trace back to the database. Every written record should carry its originating key, whether it is set per record or per file.

Right now ArquivoEmGeracao::Gravar formats the sequence number and writes the line. It does not tell the generator anything about which database row produced the record. I want two ways to supply that key. The first is a per-record override, a Base(chave) on Registro that stores m_chaveBase. The second is a file-level default taken from fields the writer registers through ChaveBase(...). Gravar prefers the record's own key when it is not empty. Otherwise it uses the file's fields, joining two keys as trimmed values with a dot, and uses a single key's AsString() as is. It then passes the result to Gera().AnotarChaveBase.

There are edge cases. If the primary field is null, nothing is noted. The second field is used only when the primary is present. Callers such as escreverEmpenhos, escreverAnulacoes and escreverLiquidacoes register their fields before the query opens. ChaveBase probably sets m_chaveBase and m_segundaChaveBase and hands back a scope guard that clears them, but that still needs a look. A test should pin down the override winning, the dotted composite form, and a null key producing no annotation.